The capture benchmark sets our change-information capture against a plain tool on the same bytes. Today its fake runtime produces the change information by opening a host file at BackupStop and reading it chunk by chunk on every GetChangeInfo call. That makes the timed capture pay for disk reads that a real runtime holding the recorded pages would be responsible for, not the capture. The measured ratio is therefore skewed against us. The benchmark should charge the capture only for its own work, with the runtime handing over changes it already holds.

Right now BenchDomino keeps a host path in changeSource. BackupStop opens it with ::open and stores the descriptor in fd_, and BackupEnd closes it. GetChangeInfoSize asks fs::file_size, and GetChangeInfo does a ::read of up to the requested size for each call. All of that file I/O happens inside the timed lambda that BestSeconds measures. So the "ours" figure includes the cost of a runtime fetching pages from disk, which is not what the capture does. The comment on the class also describes this file-backed behaviour and needs rewriting to say the runtime serves one database's changes from memory, and that producing them is the runtime's cost.

The fix is to have the runtime hold the change information. changeInfo becomes a std::string that main fills once, outside the timing, by reading the generated change.src through an ifstream with istreambuf_iterator. A read cursor, changeAt_, replaces fd_. BackupStop resets the cursor to 0 so each round starts from the beginning. BackupEnd has nothing left to release and just returns 0. GetChangeInfoSize reports changeInfo.size() split into low and high words. GetChangeInfo copies min(size, remaining) bytes with memcpy, advances the cursor, and reports the length, so the last call returns 0 and ends the stream the way the engine expects. I could instead keep the file and pre-warm the page cache, but that would still charge syscalls per chunk and depend on cache state. Holding the bytes in memory is simpler and matches the intent.

Edge cases. The cursor must never pass the end. The min against changeInfo.size() - changeAt_ guarantees that, because changeAt_ only grows by n. Resetting in BackupStop matters because BestSeconds runs several rounds against the same object. The high word is computed by casting to uint64_t before the shift, so it stays well-defined even though DWORD is narrow. The memory cost is the whole changeMib held in RAM, which is fine for benchmark sizes. I need std::min and std::memcpy available, so I should check that <algorithm> and <cstring> are included. The file already uses fs and is likely to have <fstream>, but I'll confirm.

To check it, a run should show that the captured stream matches change.src byte for byte and that its length equals the reported size. It should also show that repeated rounds each deliver the full stream rather than an empty one after the first.